A world file whose six numbers are each finite, but so close to the largest value a computer holds that the sheet's corner (half a pixel from the centre the file gives) works out to infinity, is accepted today. The map then has no real place. Such files should be refused, and the test's expectation must agree.

The parser is gaining a refusal for this case. It checks c − a/2 − b/2 and f − d/2 − e/2, and if either is not finite it refuses, blaming lines 1–6. In this test helper, worldfileInput works out why a given byte string should be refused: for now, a term that is not finite, or a pixel without size. It does not cover the new case. A file made of finite but huge terms would be refused by the parser while the helper expects it to be read, so the two disagree. The helper has to compute the corner from the same expressions, in the same order, so that the floating-point rounding and overflow happen exactly as they do in the parser.

The simplest way is to add the two corner values to the list of terms that already go through std::isfinite. The reason text then grows to mention the corner as well. The pixel-size check stays as it is. A test should feed terms near the largest double, each one finite, whose corner overflows. It should check that the parser refuses them and that the helper predicts that refusal. Ordinary values must still be accepted.